The XML dump's completion notice has no check on the order of its steps. Tests cannot see whether the notification panel is created before its title and message are read from the catalog. They also cannot confirm that no catalog read happens when the panel cannot be made. The order needs a test so it doesn't regress.

Today the MOKDlgNotify constructor only hands its parent and name to MOKDialog and stores the style. Nothing observable marks that a panel was created. The dump command's ShowDumpOutcome is being reordered to make the panel before reading its texts, and the catalog lookups in BuildMessage will write to a shared call journal. For a test to pin the order, creation has to write to that same journal. So the constructor records "MOKDlgNotify" with the panel's name from name.GetText(), and the header comment notes that creation is journaled.

Recording in the constructor, and not at display time, is the point. It puts the entry before any BuildMessage entry, and it means a failed nothrow allocation records nothing. The test should expect the panel line first, then the title key, then the message key. It should also expect an empty journal when there is no parent or no memory for the dialog.